On high-density screens (device pixel ratio above one), WMF playback without a system clip drops shapes that lie inside the visible area. A zoomed view should show exactly what a larger view shows in the same place, pixel for pixel, at any pixel ratio.

In findVisibleArea, when the paint engine's system clip is empty, the player takes the device area as width() by height() and maps it through fromDevice to get m_visible. That mapping works in device pixels. A device's width and height, however, count in its own logical units, so on a device with a pixel ratio of two the rectangle covers only a quarter of the pixels. Shapes in the rest of the image are culled even though they should appear. I am scaling the fallback rectangle by devicePixelRatioF, clamped to at least 1.0 so a ratio below one cannot shrink it. Overestimating only costs some culling, never correctness. I leave the system-clip branch alone, since that region is probably already in device pixels.

For the test, renderInto needs a pixel-ratio parameter so it can build a scaled image. The zoom-equality test should then run at ratios 1 and 2. At each ratio, the small render must match the same-sized corner of the large render exactly, and some blue must be drawn.